Live mode and the console-facing table plumbing assume every table is keyed by a `terminalId` column. Tables whose records use a different key column cannot be changed or pushed through the same path. The simulator should work out a table's key column from one shared description of its tables, so that live mode, the control channel's `push` and `set`, and device removal all handle any registered table the same way. Adding a table should not mean editing scattered hard-coded lists.

Today `LiveMode::step` picks a random name from a fixed list and queries it with a literal `terminalId`. It selects a random id, updates `status` or another column `where terminalId = ?`, and then pushes with `CommandTable::changePush(db, table, id)`. The table name is only a raw QByteArray, so nothing ties it to a key column. The same assumption shows up elsewhere. `removeDevice` carries its own hard-coded list of book tables. The control channel's `push` checks names against `SimSchema::familyByTable` or `sqlite_master`. Since the other call sites are moving to a table registry, I look up each live-mode name through `TableRegistry::named`. I take both the table name and `keyColumn` from the entry it returns, quote the key column the way the table name is already quoted, and push through `TablePush::changed(db, t, id)`.

I keep the rest of `step` as it is: the weighted table list, the choice of column and value, and the reply string. The id is still read with `toLongLong`. That holds for these particular tables but would need a second look if a text-keyed table ever joined the list. `named` presumably requires the name to be registered, so every entry in the list, including the mixed-case "Mic26" and "Mic48", has to match the registry exactly. A test should run `step` many times against a seeded database. Each reply's table, id and column should match the row that actually changed, and the pushed payload should carry that row's current contents.